The fake board site used in our network tests can only fail a picture on every request and never says when to come back. It cannot send 403 or 503, and its 429 has no Retry-After. That means we cannot test a downloader that backs off and then succeeds, or that honours Retry-After given in seconds or as an HTTP date. It also cannot serve a picture that the site itself stores cut short. We want these transient and retry-hinted failures on both pictures and pin pages, plus a stored-short picture, all covered by the site's own tests.

Today the fake site's Fault enum has Status404, Status429 and Status500, plus the connection-level faults Reset, Stall, Truncate, LieLength, WrongType and RedirectLoop. A pin's fault applies to every request for its picture. Pin pages can only fail through pinPagesFailFrom, which answers 500 from the N-th pin-page request onward. No answer carries a Retry-After header. So a client's retry logic can only be tested against permanent failure, and we have no way to check that it reads Retry-After.

I want four things. First, Status403 and Status503 as new faults. Second, a faultTimes count on a pin, so the fault answers only its first N requests and later ones get the picture whole, with 0 keeping today's always-fail behaviour. Third, a fault for a board's pin pages, with its own count. Fourth, StoredCut: the picture's first half, declared with that length and sent in full, the same bytes every time. Unlike Truncate and LieLength, the response itself is well formed. Options gains retryAfterSeconds (default 1, -1 for none) and retryAfterAsDate, and these go on 429 and 503 answers. The date form is written with QLocale::c() in the "ddd, dd MMM yyyy HH:mm:ss 'GMT'" shape, because the default locale could give non-English day names.

The obvious route would be to copy the status switch into the board handler. Instead I am pulling the status and reset answers into one helper that the picture and pin-page paths both call. It returns false for faults that shape a picture's delivery, so the picture handler falls through to its existing code for those, and the pin-page path simply ignores them. The counting needs a pictureRequests map keyed by picture key, alongside pinPageRequests. clearRequests presumably has to reset it so counts start anew; that needs a look. For pin pages I will reuse the existing pin-page number and gate the fault on it being at most pinPageFaultTimes, or unconditional when that is 0.

There are some edge cases. A Reset whose socket close fails should still answer something (a 500), rather than leaving the request hanging. Retry-After is added only for 429 and 503, and only when retryAfterSeconds is not negative. The command-line tool's --fault-kinds list gains 403, 503 and cut, and new --retry-after and --retry-after-date options feed Options. The parsing of those kinds still needs wiring where the list is read.

In the existing fault table test I am adding rows for Status403 (fails, "HTTP 403"), Status503 (fails, "HTTP 503") and StoredCut (succeeds). For StoredCut the body should equal the picture's first 4000 bytes, and the headers should declare Content-Length: 4000. The table's pins are 8000 bytes, so half is 4000.

The new test runs twice, once with seconds and once with a date, using retryAfterSeconds of 30. A pin gets Status429 for two requests and the board gets a Status503 pin-page fault for one. Both failing picture requests should show status 429. In seconds mode Retry-After should read exactly "30". In date mode the header should parse as a UTC date 25 to 30 seconds ahead, which allows some slack for elapsed time. The third request should return the full picture bytes. The first pin-page request should give 503 with a Retry-After header, and the second should be served. After clearRequests, the picture should fail again, which confirms the counts reset. I need to include QDateTime, QLocale and QTimeZone for the date check.